When an atomic save replaces a file and only the sync of the containing folder fails afterwards, the save is reported as failed, even though the new contents are already in place. Callers then believe the old file remains and may act on that wrongly. Report success in that case, and record the folder-sync failure in the log.

In WriteFileAtomic, a failure of SyncFolder on the parent folder makes the function drop the path from SeenFiles() and return false. But that sync runs after the new file has replaced the old one, so at that point the new bytes are the file's contents. Returning false tells the caller the old file stayed, which is untrue. The earlier failure paths, where the old file really is kept, still return false, and the existing FailedSyncKeepsTheOldFile test should keep passing.

I'll stop treating the folder sync as fatal and instead call Log from platform/System.h with the path in the message. The function then falls through to StatOf and Remember as on full success, so SeenFiles() reflects the new contents rather than being cleared. A test should install a log function with SetLogFunction and make only the folder sync fail. It should check that the call returns true, the file reads "new", the folder holds only the target, and exactly one log entry mentions the path.